Picking a value from a column's filter drop-down, or ticking it in the check list, does not always keep the rows that show that value. When the column's condition strips a prefix or suffix, such as "$" or " EUR", a picked "$80" can keep nothing. Spellings that differ only in case, such as "Pear" and "PEAR", should each be offered as a separate value. A pick should keep only its own spelling while the condition is case-sensitive, and both spellings when it is not. That should also hold when the value contains characters like "*" that a condition would otherwise interpret.

Today the row matcher takes the column's Prefix off the start of a row's text and the Suffix off its end, through a free `withoutAffixes` helper in the matcher's file, and only then compares. For a literal condition, `matchValue` compares `item.Condition == value` exactly and never consults `CaseSensitive`. The drop-down list, however, shows the cell texts whole. So a pick probably ends up comparing an un-stripped condition such as "$80" against stripped text such as "80", and nothing matches. Separately, a literal pick of "A*B" with case ignored cannot reach "a*b", because the literal comparison is exact. How the list builds and dedupes its values still needs a look. It probably does not fold case, so "PEAR" and "Pear" are offered apart.

The cause is that the drop-down and the matcher disagree on what a value is. The cleanest fix is to have both use one definition. I move the affix stripping onto `TFilterData` as `WithoutAffixes`, so the drop-down code can strip a picked text exactly as the matcher strips row texts. I also add `EqualsLiterally`, which honours `CaseSensitive` by upper-casing both sides, and route the `fmLiteral` branch of `matchValue` through it. I considered escaping the picked text into a wildcard pattern instead. But held literally, "*" stays a plain character, and the case rule belongs in one place next to the condition. Duplicating the stripping inside the drop-down code would let the two drift apart again.

The edge cases come from the stripping rules themselves. The prefix only comes off when the text starts with it. The suffix only comes off when its first occurrence ends the text, so "5 EURO" keeps its suffix-like part and does not match a pick of "5 EUR". A text that lacks the prefix, such as "1 2 EUR" under a "$" prefix, still strips to the same core as "$1 2 EUR" and "$1 2", so all three should be kept. "$12 EUR" strips to "12" and must go. With a "#" prefix, "#5*" and "5*" both reduce to "5*" and are kept, while "#55" and "#5" go, which shows "*" is not read as a wildcard. The list order must also keep case-variant spellings as separate, stable entries.

Beyond the matcher, the drop-down pick path and the check-list path need to store the picked value so it round-trips. A reopened check list should tick "RED" and not "red". The header comment for the condition collection file should now also mention what one condition matches.

The tests should pin down several things. The offered list should be "(All)/A*B/a*b/AxB/green/green fruit/RED/red/red fruit". Each case-sensitive pick should keep only its own row, and an insensitive pick should keep both spellings, including the literal "A*B". Checking "RED" should show row 2 and leave "red" unticked on reopen. The table of prefix and suffix cases should leave the expected rows, with "(All)" restoring all eight rows each time.